The damaged-drive tests only scan a failing medium through a loop device. Nothing checks what zvscan does when it is handed a disk-image file that sits on a failing disk, where the file system itself fails the reads of bad parts of the file. Such image files should behave the way a damaged drive does. Their bad sectors should be isolated and named once per run, and the file should be read about once, with a bounded number of failed requests. A large unreadable area should be skipped past cheaply, and every file around the damage should be saved whole.

Today the DamagedDrive fixture sets up a FailingDevice and scans its loop device node through ScanDevice. The tests cover scattered bad sectors and a single large unreadable area. They check the error lines, the bytes read, the failed request counts and the saved files, and they name the source as device->Node(). A user who points zvscan at an image file on a bad disk takes a different path, with no block device and no O_DIRECT-style sector behaviour. That path has no coverage. The support code can now build a FailingDevice that only serves the file (Serves::kFileOnly) and exposes ImagePath(). The DirectReads and healthy-drive tests are being extended the same way, so the damaged-drive end-to-end tests should be too.

I'll add a ScanImageFile helper next to ScanDevice. It resets the device and builds a kFileOnly FailingDevice over the bytes and bad ranges. If the device isn't Ok it returns false with the reason, so the tests can GTEST_SKIP where FUSE isn't available. It then clears the output folder, records BytesRead and FailedReads as baselines, and runs zvscan with "--handlers CH_DIB" on the image path. It takes no device read-ahead argument, because there is no loop device to tune.

The checks for reading past a large area already live inline in the loop-device test: status 1, no "answered no read", exactly one "Error reading N blocks from ZVFileDS_<name> at offset X" line, the "scan did not complete" summary, every file saved whole, and at most 80 failed requests. The image-file variant needs exactly the same checks with only the name changed. So I'll lift them into ExpectReadPast(m, name) and call it with device->Node() for the drive and device->ImagePath() for the file. Copying the block would let the two drift apart. Similarly, the scattered-sector test compares saved files by hand against a zeroed copy, and ExpectEverySavedWhole already does exactly that, so I'll replace the hand loop with a call to it.

The scattered-sector image test walks kMedia. It turns each bad sector into a byte Range, expects ExpectedLines(m.badSectors, ImagePath()) and bounds the bytes read by size * 11 / 10 plus BadPieceBytes. It bounds failed requests by 2 * bad + 2 + bad / 16, the same formula the drive test uses. The saved files are compared against the medium with the bad sectors zeroed. For the large-area test I loop over 8 and 32 MiB and pass the medium's bytes as a std::string into ScanImageFile.

Edge cases to watch: the image file's size and sector alignment. A file may end inside a sector, though these media are sector-multiples, and that case is covered separately at the DirectReads level. The other is that a file system may keep nothing of what it reads. That makes the bytes-read bound meaningful only if zvscan holds the pieces of a failed run in memory instead of re-reading them. If the bound fails, that is a real regression in reading the file, not something to loosen in the test.

What the tests should pin down: each bad run is reported once with the image path as its source. Reads are bounded at about 1.1 times the file plus the bad pieces, failed requests at about two per bad sector, and a large area costs at most 80 failed requests. Every saved file has exactly the bad sectors zeroed and nothing else. Skipping with the reason keeps machines without FUSE green.